The platform layer names its control-description structs and accessors with a "Spec" suffix: SliderSpec, LabelSpec, FormSpec, FontSpec, and so on, each read back through Spec(). The project wants these called descriptions ("Desc") consistently, so the naming reads the same in the app, native and headless layers. The main-window layout test still reads controls through the old accessor and has to follow the rename. Nothing about layout or behaviour should change.

Across the codebase the structs that describe a control's initial appearance are being renamed from the Spec family to the Desc family. This covers SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, FormSpec, ShapeSpec, PictureSpec and FontSpec. The accessor that returns a control's stored description changes from Spec() to Desc() in the same way, as the headless form interface already shows. This test file calls Spec() on Slider1F, Slider4F, VolumeTrackBar, cb_X10Delay, cb_UseFilter and DelayTrackBar to check hint, tabStop, caption and pageSize. Once the accessor is renamed, those calls no longer compile, so they have to switch to Desc(). I could keep a Spec() alias so the tests stay untouched. That would leave two names for one thing, and removing the mixed naming is the whole point, so I'm updating the callers instead.

The expected values stay exactly as they are: "1000 Hz Filter", "8000 Hz Filter", "Volume control", tabStop false, "x 10 Delay", "Equalizer", and pageSize 44. The assertions that don't use the accessor stay as they are, for example the PaintBox height of 77, the parents, the band label captions and the volume position of 3200. That keeps the test pinning down the point of the rename, which is that the rename alone changes no layout or control setting. I still need to check the other test files and any remaining Spec() callers in the headless and native controls, so that nothing is left on the old name.